In the transform window, rule files load from the selected source folder, but a save under a plain name lands in the process's current directory. A list saved there is not found by Load unless the two folders happen to match. Loading a missing or unreadable file also silently empties the rule list, which can throw away a long list of rules, and a failed save only flashes in the status bar. Load and save should use the same place, and the window should say where that is. A failed load should keep the current rules and explain why. A save should report clearly whether it worked. Separately, moving through the folder tree with the keyboard should choose the folder just as a click does.

Today `loadRules` builds its path from `transform::folderWithSeparator(folder_)` plus the typed name. `saveRules` passes the typed name straight to `transform::writeRuleFile`, so a relative name resolves against `QDir::current()`. The comment in `loadRules` even admits this ("a save goes to the current directory"). The window test works around it by calling `QDir::setCurrent` on the temporary folder so the two places coincide. That is a sign the behaviour is wrong, not that the test is right. On top of that, `loadRules` clears `ruleList_` before reading and falls back to an empty list through `value_or`. Any read failure therefore wipes the rules on show and gives no reason.

I want a single helper, `ruleFilePath`, that both load and save use. It converts the typed text with `QDir::fromNativeSeparators` and returns it unchanged if it is absolute. Otherwise it joins it to the source folder. Anchoring relative names to `folder_` rather than to the current directory matches what Load already does. It also keeps the choice visible and under the user's control, while still allowing an absolute path to go anywhere. Because the folder now matters for saving too, I'll add a label, `ruleFolderLabel_`, that says where rule files are loaded from and saved to. A `showRuleFolder` call after `load`, `chooseDrive` and `chooseFolder` keeps it current.

For failures, `loadRules` stops clearing the list up front. It asks `readRuleFile` for a reason through an extra out-parameter; I need to check that signature and extend it if it doesn't take one yet. If the read fails, it reports through `frame_.context().messages.info` with the native path and the reason, then returns, leaving `rules_` and the list alone. `saveRules` reports a write failure the same way, rather than through the status bar. On success it puts the rule count and path in the status bar, so the user knows exactly where the file went. Settings are still written with the typed name before either action, as now. An empty name still falls back to `kDefaultRuleFile`.

While I'm restructuring the constructor, I'll split it into `buildControls` and `connectControls`, the same split the date and browser windows are getting. `run_` must be created before `connectControls`, because that function connects to its signals. The folder tree's `clicked`/`activated` connections only covered the mouse and Enter. I'll replace them with the `CurrentFolder::moved` signal of `currentFolder_`, which probably comes from the shared folder-tree code. That covers keyboard moves and the window's own moves too. I'll connect it only after `load()` has shown the stored folder, so restoring the saved folder doesn't re-enter `chooseFolder`. The handler skips empty paths and the folder already chosen.

Edge cases: names typed with backslashes on Windows; an absolute path that should bypass the folder; a load after the folder changes, which should now look in the new folder; and a failed load when the list is full, which must keep all the rules. With `QDir::setCurrent` gone from the test setup, any test that passed only because the current directory matched must now rely on the folder alone.

The tests should pin down several things. A relative save followed by a load round-trips through the source folder. Loading `none.txt` when the list holds `kMaxRules` rules leaves both `ruleLines()` and `rules()` at that size, shows one message naming the path, and leaves the name box as typed. The label text follows a folder change. A keyboard move in the tree selects the folder. I'll also save a screenshot on failure in `TearDown` to make layout regressions easier to read.